Starting the program can delete the user's own files from the data folder. A copy such as "Planer.qem.backup" or "ToDo.qem.before" looks like a temporary file left by an interrupted save and is removed. Only files the program itself left behind should be cleaned up. A print job killed part-way also leaves a hidden part of its PDF that is never removed, and it should be.

Today RemoveUnfinishedSaves matches names with a local isUnfinishedSave. It accepts any kept file's name, optionally followed by ".unread<n>", then a point and six letters. That format is ambiguous. "backup", "before", "zipped" and "german" are all six letters, so the user's copies of QEM.ini, Planer.qem or a Debts file get deleted. Tightening the letter check cannot fix this. The temporary name itself has to be unmistakable. So the save code probably moves to a hidden ".<kept>.~save-XXXXXX" form, and the printer already writes ".~<name>[.n].part". Rather than copy those formats here, I let each module that makes the names judge them, through Storage::isUnfinishedSave and QtPrinter::isUnfinishedPart. That keeps the format and its check together. It also drops the local helpers and the algorithm include.

The lock check and the rule that only regular, non-link files are removed stay as they are. I rewrite the header comment to name both kinds of leftover and to state that other names stay. Tests need to show that the new save temporaries and print parts go, and that user copies such as "Planer.qem.backup" and "MyOldDebts.qem.Backup" stay. Near-misses must stay too: "..~save-AbCdEf", ".~Print notes.pdf.part", a trailing "part2", and names that are folders or links.